When pwfile's tests run under an emulator such as qemu-user, which is how a build for another architecture runs, each run is tens of times slower than a native run. The per-run time limit suits native runs and sanitizer builds, so emulated runs on a loaded machine hit it and fail spuriously. Emulated runs need a longer time limit, and native runs should keep the one they have.

Right now default_time_limit_seconds is 30 when PWFILE_SANITIZE is defined and 10 otherwise. That suits native runs, including slower sanitizer builds. But PWFILE_EMULATOR, the cross-compiling emulator that every run goes through, is empty only for native runs. qemu-user translates the program as it starts and can be tens of times slower. On a machine running eight times as many programs as it has processors, emulated runs took over 10 s. I'll rename the sanitizer-dependent value to native_time_limit_seconds and derive the default from it. It becomes six times the native limit when the emulator list is not empty. Scaling keeps the sanitizer factor, so an emulated sanitizer build gets the most time.

The emulator is a macro that expands to a braced list. Wrapping it in std::initializer_list<std::string_view> and taking .size() gives a constant-expression test for emptiness, so the default stays constexpr. That needs <initializer_list>. string_view is probably already included nearby, but I should check. I'll also extend the comment to explain why emulation gets the bigger factor. A test should check that a native build still uses the old 10 s (or 30 s) limit. It should also check that an emulator build gets the scaled one.